A Table over a big table such as the tickets one reads the rows the server returns, and a table of a shop's whole history keeps growing. The sales screen only ever works on the ticket in hand, yet opening, refreshing or committing over the table costs reads over many rows. I want a way to hold a Table to a single key value, so it only asks the server for that row. An exact search on that key should bring the row asked for. A newly inserted ticket should stay in view after a refresh or a commit.

Today openCursor builds a SELECT over m_tableName, and the only WHERE it adds is the detail link to a master's current record. Without a master, the cursor is opened on every row and ordered by indexFieldNames. providerFetchMore and locate then work through that cursor, and locate's server-side find only avoids reading the whole table on a miss. For TTICKET in a shop's history that is a growing number of rows. TVentaTicket only needs one of them at a time.

I'll add a scope column and a value to Table. The scope column is set while the table is closed, like the table name, so I throw DataSetError using the existing RSE_BD_CAMBIAR_TABLA_ABIERTA text. In openCursor I lift the where list out of the master branch and append "COL = ?" with the value bound. A null binds as NULL, which matches nothing, so a fresh open holds no row and leaves nothing to fetch. If the column is missing, I throw the same error the detail fields use.

Locate gets a shortcut: single value, no options, the scope column, active and not editing. I first try the loaded rows. On a miss I move the scope value and refresh, then locate again. A miss then leaves zero rows. Partial keys and other columns fall through to the normal path among the rows held. providerInsert copies the stored key, which may come from a trigger or generator, into the scope value, so a refresh keeps the new row.

NuevoTicket clears the scope before inserting, so finished tickets leave the table.

The test should cover:
- an empty open
- a locate by key loading one row
- a miss clearing the row
- the closed-only rule for setting the scope column
- an insert surviving refresh and commit with a row count of one
- partial locate not widening the scope